Newcomers in the interactive shell type `quit`, `exit` or `help` and get whatever the language makes of those words, usually an error. Instead they should be told how to leave (`)quit` or Ctrl-D) or how to reach help, unless the word is a name they defined in the session. Typing the first line of a construct that still needs a body should prompt for a continuation line rather than run the line at once. Piped input that mixes script text with `)` commands should run the commands where they appear, and a script without commands should still run whole, as a file does.

Today the interactive loop treats a line starting with `)` as a command and hands everything else to `host.RunTyped`. A bare `quit`, `exit` or `help` therefore goes to the evaluator. I want a small check that runs after the `)` branch: if the trimmed input is exactly one of those three words and none of `host.Names()` equals it, print a one-line hint with `puts`, flush, and skip running it. The names check matters because someone may really have defined `help` or `exit`, and then the word must keep its meaning. `help` gets a pointer to `)help`, `)help OP` and `)help commands`; the other two get `)quit` or Ctrl-D. I match whole trimmed input only, so `quit 3` or `helpful` still run normally.

Continuation is decided by `IsOpen`, which only asks `TarqText::IsOpen` whether a group, quote or `$*` comment is left open. A header line that still needs a body is not "open" in that sense, so the reader stops and runs an incomplete construct. I widen the test to `IsOpen(cp) || NeedsBody(cp)` on the converted text, converting once. `NeedsBody` still needs a look to confirm it exists on `TarqText` with this signature.

For piped input I split the bytes at newlines, keeping each newline so a piece reads exactly as it was piped. A line counts as a command when, with trailing `\n` and `\r` stripped, it starts with `)` and the gathered piece is blank or not left open per `TarqText::IsOpen(TarqHost::ScriptText(piece))`. That keeps a `)` inside an open group as script text. Before a command, the pending piece runs through `host.RunScript`; a failure ends with false. If `Command` returns false, meaning the command asked to stop, I return true without running what follows. At the end the remaining piece runs, and a blank piece counts as success. Input with no command lines thus becomes one `RunScript` call, matching file behaviour. A last line without a newline is still taken.

The new piped entry point must be declared in a header and called from wherever stdin is read when not a terminal; that needs a look. Tests should pin down: each hint word prints its hint and is not evaluated; a session name shadowing `help` runs as usual; a body-needing header prompts for continuation; piped script-command-script runs in order; `)quit` midway stops the rest; a `)` line inside an open group stays script; and a failed piece stops before the next command.